When a packet cell's value is cut short by the payload cap or by the end of the data, the parsed cell records only the stored length. A handler then cannot tell whether the value it reads is complete or truncated. Each cell should also carry the length the header declared, so a cut value can be detected.

Both parse paths, parse_into_arena and parse_onto_heap, fill a PacketCell from a parsed header. Each sets length to header.stored, which is the length after truncation. header.declared is available at that point but is thrown away. A handler sees only the shortened value and has no signal that bytes are missing. In the heap path, bytes beyond the payload stay zero, so a cut value looks like real data. I add a declared field to the cell and fill it from header.declared in both parse paths. new_heap_cell sets declared to the same length, so cells built directly count as complete.

I keep length as the stored count rather than reusing it for the declared value, because code that copies or walks value probably relies on length bounding the allocated bytes. The field itself has to be added to the PacketCell definition. Any other places that build or copy cells still need a look. Tests should parse a payload whose declared length exceeds the cap or the remaining data. They should check that declared differs from length, and that the two are equal for an intact cell. Both the arena path and the heap path need covering.